Data set folders are created with the process umask, so on a typical system other users on the machine can list and read a user's personal data. That applies to the program folder, which holds the default data set and the data set list, and to folders made when a data set is moved. New folders should be readable only by their owner, because the data is private.

Today DataSetList::save creates the program folder with QDir().mkpath, and edit creates the new folder with the same call when a data set moves to a new location. Both therefore get whatever mode the umask gives, usually group- and world-readable. The atomic file writer now keeps new files at owner read and write, but files inside an open folder are still exposed by their names. So the folders themselves have to be private too. I switch both calls to makePrivateFolder, which creates only the missing path components and gives each owner-only permissions. It leaves existing folders alone, so a folder the user deliberately shared keeps its mode. The same helper is probably also needed where the program folder and the language folder are first made, since they are the same location.

A test should make a data set move to a fresh nested folder under a permissive umask and check that each newly created level has owner-only mode. It should also check that an existing parent folder keeps its original mode.